Compositing one colour over another costs an out-of-line function call for every pixel. Shading calls it to put the backdrop under each sample, so the call overhead adds up in the per-pixel hot path. The operation should get inlined there, with its results bit-for-bit unchanged.

Right now compositeOver is declared in the header and defined in the source file, just after the anonymous namespace. It returns early when a's alpha is not above zero. Otherwise it blends r, g and b by k = a.a / (b.a + a.a − b.a·a.a), using k = 1 when that denominator is not positive, and then sets b.a. Because the body lives in another translation unit, the shading code can't inline it unless the build happens to do link-time optimisation. I'll move the body into the header as an inline function with the same arithmetic in the same order, and delete the out-of-line definition so the symbol isn't defined twice. I'll also add a note on why it lives in the header. I'm not rewriting the formula, because any reordering of the float operations could change bits.

Anything that calls compositeOver still needs to include the header, and it probably already does. The edge cases don't change: a NaN or zero alpha for a leaves b alone, so two fully transparent inputs leave b as it was. For tests, I want to pin down that shading rows of a tile produces exactly the same floats, checked with memcmp, as shading each pixel on its own. That should cover lit globes, outputs with their own colour step, and a feathered input.